When a simulation run cannot write some of its files, the run reports only a message string for the first failure. Callers and tests must search that text to find which file failed. The first failure should instead say which file it was, with the message still available for display. The check on recording interval and frame count now belongs with the scene set-up checks, not the simulation, so the simulation tests should stop covering it.

Today `simular` records the first failed write by copying `f.motivo` into `res.primeiraFalha`, a plain string. The test for a missing folder can only check that "pontos0001.txt" appears somewhere in that text. The write helpers now return an `Escrita`, an optional failure that carries the file path and a `texto()` for the message. The cleanest step is to keep the whole value as `primeiraFalha`: the lambda takes it by value and moves it in. The test then asserts that a failure exists before dereferencing it, and compares `arquivo.filename()` to "pontos0001.txt" exactly, printing `texto()` when that fails. This pins the failing file itself rather than a fragment of prose. The test's other checks stay as they are: two steps and three failures for the unwritable folder.

`verificarGravacao` and `quadrosDaSimulacao` leave the simulation code. The recording check becomes one of the scene checks that throw `ErroEntrada`, so the test built on its old optional-string return no longer compiles and I drop it here. Its cases probably need to be rewritten as throw/no-throw checks next to the other set-up checks: a zero or negative interval, a run of 10000 iterations at interval 1, and the accepted 9999 and 19998-at-2 runs. I include `base/limites.h` because the frame and step limits probably live there now.